Online play has three gaps. If a third player tries to join a host that already has a match running, the joiner gets no clear answer and the host never learns that someone tried. A joiner that goes quiet before the match starts keeps the host's slot for as long as an established peer would get, so the next player has to wait. And --stats undercounts traffic, says nothing about how long connecting took, and does not report stray traffic or failed joins. Wanted: such a joiner is told plainly that a match is on and exits with a failure status. A quiet joiner frees the slot quickly. The stats report all of this.

Today a session ends as None, Done, Quit, PeerQuit, Lost, Desync, Refused or Title, and nothing covers "the host is busy". Traffic totals come from the link's bytesSent() and bytesReceived(). lastHeardMs_ is seeded on the first poll and refreshed from Connected and Received events. A Disconnected while Waiting only clears helloHeard_. The single silence limit is sessionSilenceLimitMs, 5000 ms. With the new link, a host that is already playing tells a late joiner it is busy, and the joiner's side sees that as a Busy event. So I add SessionEnd::Busy at the end of the enum, add "busy" at the same position in the sessionEndWord table, and finish with "PARTIDA EM ANDAMENTO". On the mode side, Busy should show the end text and exit with status 1, like Lost and Refused.

Liveness also changes. The link now sends its own keep-alives and acks, and none of these come up as events. If only events count, a peer that is sending nothing but link traffic looks silent. Instead I compare the link's heardCount() with a stored heardCount_ on each poll, and call heard() whenever it has moved. Before the start I want a tighter limit, joinSilenceLimitMs of 2000 ms, so a joiner that vanishes frees the host's slot quickly. That is counted through joinFailed(), which is also what a Waiting-phase Disconnected now calls. lostBySilence() probably keeps the end message in one place for both limits. I am moving the event switch into onLinkEvent() so poll stays short.

For the stats, the byte totals switch to the wire counters, so every datagram counts, the link's own included. connectMs_ is the time from startedMs_ to beginPlay. startedMs_ is set on the first poll and, for the host, reset when a joiner connects, so it measures from the host's first word from the joiner rather than from the host opening. strangerDatagrams comes from the link. joinsRefused_ goes up on each JoinRefused event, and each one gets a line on stderr. beginPlay also locks the link's slot. A Disconnected after the tick limit is now tolerated once confirmed_ has reached the limit, not only when peerDone_ is set. I still need to check how checkSilence chooses which limit applies in each phase.

Tests should pin down these points. A second joiner against a playing host ends as Busy with exit status 1, and the host's refused count goes up. A joiner silent for 2000 ms while Waiting raises joinsFailed and leaves the host waiting for another. A peer sending only keep-alives is not lost. The sessionEndWord table stays aligned with the enum.